When the very first save of a manuscript is cut short (a crash or power loss), the next start says "Saved drafts exist but their save pointer is missing" and refuses to go on. This happens even when the leftover holds nothing the writer typed, or when the save actually finished except for the pointer. The writer is stuck until they repair the folder by hand. Loading should finish such a save when it is whole, clear leftovers that hold no text, and keep and refuse only when the drafts may hold real work.

Today the loader handles a missing pointer very simply. If the folder does not exist, there is nothing to load. Otherwise it lists the folder, and any valid UTF-8 name that is the staging name or starts with the revision prefix makes it fail with the missing-pointer text. A bare empty "pending" folder is enough to lock the writer out. A complete "revision-1", or a "CURRENT.tmp" that was written but never renamed, gets the same refusal. A save's ordering (stage in "pending", rename to a revision, write the pointer as a temporary, rename it) can be cut at any of these steps on the first save, so this case is real, not a theory.

I want to split the unpointed case by what is actually on disk. An empty "pending" holds nothing and is removed. A one-chapter draft whose chapter is blank and whose book file never got written holds none of the writer's text either, whether it sits in "pending" or "revision-1", so it is cleared too. The folder itself stays, and the load answers "nothing". A single whole first save is finished: a whole "pending" is renamed to "revision-1", and the pointer is written naming 1. Here "whole" means the book file parses and every chapter file it names is present. A "CURRENT.tmp" that names a whole revision is completed by renaming it into place, even when older revisions sit beside it.

Everything else is kept and refused with the existing missing-pointer message. That covers staged chapter text without a book file, a truncated book file, two revisions, a lone later revision such as "revision-2", and "pending" beside "revision-1". It also covers a temporary pointer naming a revision that is not whole. Those shapes point to a lost pointer rather than an interrupted first save, and guessing there could hide or discard work. I considered relaxing the old name check to ignore only empty folders. That would not finish complete saves, and it would not tell blank drafts from real ones, so it is not enough.

Deciding "whole" needs the same reading the pointer path uses. I'll pull the revision reading (book file plus chapter files on a few threads) out of the loader so both paths can share it. The recovery logic can then live on its own, and the loader becomes a pointer branch and an unpointed branch. The loader tests that relied on an empty "pending" to provoke the refusal must now use drafts that hold text. That means the "pending without pointer" folder case gets a chapter file, and the import test that expects the missing-pointer refusal writes "revision-2/c1.md" instead.

Edge cases to watch: the leftover "CURRENT.tmp" may not be a plain file, and finishing must leave exactly the expected entries. Once finished, a second start must load the same revision from the now-real pointer rather than re-run recovery differently. A blank chapter with a book file reduced to "{" is not nothing. Its book file exists and is damaged, so it is kept.

The tests should be parameterised over the prepared folder. Each case checks the load outcome and the exact set of entries left afterwards. When a book loads, they also check that "CURRENT" holds its number and that a second load gives the same answer. Cases are built from real writes of revisions with the pointer removed, plus small steps that rename to "pending", delete a file, or add a file with given bytes. This keeps every shape close to what an interrupted save really leaves.